When one picture file is placed more than once on a page, the page's own PDF writer writes its image data again for every placement. The output grows for no reason, and identical pixels are stored several times. Each file should be written once per writer. Later placements should draw that same image, which must stay reachable from the XObject dictionary in force at the point where it is drawn.

Today `outpixbegin` looks at `mPictureRecordName`. If that is empty, it calls `MakePictureXObjectName`, which probably always hands out a fresh "Im<writer>_" name for the page writer. `outpixend` then stores the finished stream under `mCurrentImageName` in `mXObjects` and forgets it. A second placement of the same file therefore produces a second image stream. I want a record, kept on the writer, of the files it has already written. On a later placement the writer should reuse the recorded name, mark the image as existing, and set each recorded XObject into `mXObjects` only where the current dictionary lacks it. That matters because the dictionary in force may be a different one, such as a form's.

The key cannot be the path alone. The same file yields a different image inside a soft mask (a luminosity rather than a plate) or under another `mImageMode`, so the key also takes those into account. I limit reuse to `mWriterNumber == 0` and non-empty sources. Nested writers already share through queued record names, and an existing `mPictureRecordName` still wins. The key is remembered in `outpixbegin` and stored in `outpixend` only when a reference comes back, and it is cleared after every image so that a failed or unrelated image never leaves a stale key. Tests should place one file twice and expect one image object drawn twice. They should also check that soft-mask and image-mode variants stay distinct and that a later page or form gets its XObject entry. The header needs the cache members.